The program's starting state lives in field initializers spread over several headers: the voice switches, entry octave, current instrument, song length and speed, meters and sample pointers. Nothing can put these back later, so a reset or new-song action cannot return the program to exactly the state it had at launch. I want one authoritative place that sets up this state at startup and on reset, and I want tests to be able to check a voice's whole state at once.

At present `voiceOn` starts at all 1.0f, `entryOctave` at 2, `currentInstrument` at 1, `songLengthRows` at 32 and `songSpeed` at 4, all through header initializers. The sample pointers and `levelMeters` get explicit null and zero values that they would get anyway. Because the real defaults sit in the declarations, any routine that restores them has to repeat the same numbers, and the two copies can drift apart. I'll drop the initializers so that the declarations only declare. Namespace-scope globals are still zero-initialized, so the sample pointers and meters behave as before. But `voiceOn` becomes 0.0 (every voice off), `currentInstrument` 0 (outside its 1-15 range), and song length and speed 0. That is only correct if the routine that sets up startup state assigns 1.0f, 2, 1, 32 and 4 before anything reads them. I still need to confirm that the routine runs early enough and covers every one of these globals, including the ones in the other headers.

`VoiceState` keeps its member defaults (for example `sweepPeriod` of 8). I'm giving it a defaulted `operator==` so that a test can compare each of `voiceStates` against a default `VoiceState{}` instead of checking fields one by one. Tests should first change every global and voice state, then run a reset. They should then check that `voiceOn`, `entryOctave`, `currentInstrument`, `songLengthRows`, `songSpeed` and the meters match the launch values, and that each `voiceStates[i]` equals `VoiceState{}`.